The test sources no longer match the project's formatting rules. In this file, the project headers are not in alphabetical order: the mainwin and packet includes come before the framework ones. Several statements also run past the column limit, among them a WriteFile call, two expected message texts and a streamed failure message. Other files show the same drift, including comment alignment and include order. The sources should be brought back in line with the formatter so that a format check passes cleanly. Test behaviour must not change.

The file includes its project headers in this order: "mainwin/Commands.h", "packet/PacketSave.h", "framework/Files.h", "framework/Process.h". That is not alphabetical, and the formatter's include sorting would put the two framework headers first. Several statements are also too long for the column limit. One is the WriteFile call that builds VDRQWK.INI from vdrDir and workDir in the Reader helper. Two are the EXPECT_EQ checks on the message box texts "The VDRQWK work directory is not empty!..." and "Mail Tolvan could not find the VDRQWK.INI file...". The last is the EXPECT_NE that looks for "WorkDir" and streams the box text as extra failure output.

The cause is simply that the code does not match what the formatter produces. Editing by hand to some personal taste would only keep the mismatch alive, so I will apply what the configured formatter produces. For this file that means sorting the include block alphabetically. It also means breaking each long call after its first argument, with the continuation aligned under the opening parenthesis. The streamed `<<` operand moves to its own line with an extra indent.

Edge cases are few, but they matter. String literals must stay exactly as they are. The expected message texts are compared with EXPECT_EQ, so splitting them into concatenated literals would be risky; breaking only between arguments avoids touching them. Reordering the includes is only safe if no header depends on being included after another one. These are self-contained project headers, so it probably does not matter, but a build will confirm it. Every other line in the file stays as it is.

The same pass needs to run across the other sources that have drifted: the other main fixture test, the command-line header with its trailing comments, the POP3 test, the startup routine and the zip test. Those changes are also layout only. No new test is needed, because nothing behavioural changes. What should hold is that the whole suite builds and passes as before, and that the formatter in dry-run mode reports nothing for these files.